While the desktop session is locked, the host keeps driving the keyboard lighting as if someone were at it. It should be able to leave the keyboard alone while the screen is locked. The when-locked setting in host.conf decides this: "pause" is the default and "keep" keeps it lit. The Windows host must honour that setting like the other host programs do.

Today the Windows entry point creates a StopSignal, registers a window class and starts RunHost on its own thread. It passes the settings, the data directory, the stop signal, empty frames and a webReady callback that opens the browser unless the host is hidden. RunHost now takes a const PauseState& right after the stop signal and hands it to HostLoop. The loop needs it to leave the daemon alone while paused, so this call no longer fits that signature. The other host's main builds a PauseState from settings.pauseWhenLocked, and I do the same here next to the StopSignal. It has to live in wWinMain's frame so that it outlives the host thread, which captures it by reference.

Constructing the PauseState is not enough on its own. Something on Windows has to mark it paused when the session locks. The other host gets that from FollowLogindSession. Here it probably has to come from session-change notifications through WindowProc, and that still needs a look. The host loop tests already cover pausing, resuming and the log lines, so for this call site a build and a manual lock and unlock are what matter.